When a cabinet member is extracted over an existing file of the same name that is read-only, extraction fails with a file-create error and the old content stays. A second run over an earlier extraction of read-only members therefore cannot refresh them. On Windows such files are replaced once the read-only attribute is cleared. We want the same here: the stale file is replaced, no failure is reported, and the new file is read-only again as stored.

Right now `refusesReplacement` stats the target. It refuses with EISDIR for a directory, and it also refuses with EACCES whenever the file has no write bit for user, group or other. Its comment treats that as "Windows would refuse to create it anew." The CAB test pins this down: the second `ExtractFiles(u"*.jpg")` expects one failure of class `ecFileCreateError` with code 0, and the old four bytes left in place. That is the wrong model. The output file is written to a temporary and then moved over the target, and that move needs only the folder's write permission, not the file's. So I am dropping the read-only refusal and keeping only the directory case.

The CAB test then has to say what we now want. I make the existing file writable, put stale content in it, and make it 0444 again. After re-extracting I check that there are no failures, that the content is "data", that the write bits are clear, and that the folder still has a single entry. A test at the pending-output level should check the same replacement for each temporary kind. It should run as an unprivileged user, since root ignores permissions. It should also show that the replaced file stays read-only and that no temporary file is left behind. The unnamed-temporary path (O_TMPFILE plus linkat) needs a look to make sure it reaches the same outcome when the target is read-only.